When a fader is moved or a value is typed into its text box, the hardware thread can sometimes send the old value. It can pick up the channel after it is marked dirty but before the new value is stored. Every on-screen change of a banked control's channel should reach the device with the value the user just set.

Today Fader::queueChange, and FaderTextBox::textWasEdited after it sets the value, call markDirty on the channel first and then getHwThread().queueSet. queueSet stores the control's value into the image and then queues the SET. The hardware thread can take a marked channel at any moment and sends whatever the image holds then. So if it runs in the gap between the mark and the store, it sends the previous value, and nothing later corrects it. Swapping the two calls inside Fader does not fix this, because the store is buried inside queueSet together with the queueing. The order has to be store, then mark, then queue.

I'll give the hardware-thread interface one call, queueChange(control, channel), that does the three steps in that order. Both fader paths will go through it, and the header comments need updating to match. Other banked controls probably use the same mark-then-queueSet pattern and need a look. The test should run a hook inside the store, hold the send at a gate, and check that the value sent equals the new stored value.